Two tests that compare the fast tile renderer with the reference, the uneven-lattice test and the skewed-and-large-lattices-on-a-sharp-source test, each declare the same local struct for a lattice case (method, two lattice vectors, angle, feather). Each then copies the same loop that builds an unbent pick from every case and checks the fast render against the reference. The duplication makes new lattice tests tedious to write and lets the two copies drift apart. I want one shared way to describe a lattice case and run a table of them. The behaviour and coverage of both tests must stay exactly as they are.

Today, UnevenLatticesMatchTheReference and SkewedAndLargeLatticesOnASharpSourceMatchTheReference each declare a local struct Case. It has an int method, two POINTs d1 and d2, an int angle and a double feather. Each test fills a const array of these and loops over it. For every element it calls UnbentPick with the five fields and passes the result, labelled by Described(pick), to ExpectFastMatchesReference along with the source bands. The two copies are identical apart from the source each test builds: MakeGrainyWaves at 480 in one, MakeBlocks at 480 without holes in the other.

I will lift the struct to file scope, next to Described, as LatticeCase. Its fields and order stay the same, so the existing brace-initialised rows compile unchanged. I will also add a helper that takes the source bands and the case table and runs the loop. It must sit after UnbentPick, Described and ExpectFastMatchesReference are declared. Putting it right after Described probably satisfies that, but I still need to check where the other two live.

For the helper's parameter, I could take a pointer and a count, or a std::vector. A function template on the array size, taking a reference to a const LatticeCase array of N, keeps each call site down to passing the array by name. It needs no size arithmetic and no copy. A range-for works directly over the array reference. Taking a vector would mean building one from an initializer list and would change how the tables are declared. Taking a span depends on the language level, which I would have to confirm. The template avoids both. The source is taken by non-const reference because ExpectFastMatchesReference already receives it that way from the tests. Since the type is now at namespace scope, I must check that nothing else in the file already uses the name LatticeCase.

Edge cases are few. The tables are never empty, so the zero-size array question does not arise. The failure messages still come from Described(pick), so a failing case reports the same text as before. Each case is still checked independently with no early exit beyond what ExpectFastMatchesReference itself does. Every row, including the P4 edge-folding cases, the P6M ones, and the highly skewed P1 and large P3ML lattices, goes through exactly the same call sequence. So the check and its tolerance do not change.

No new test is needed. The refactor is pinned by both existing tests still compiling and passing with the same number of cases. A quick check is to make one row deliberately wrong and confirm the failure message still names that pick.